Restoring the bank from its Excel workbook copies the sheet too literally, and nobody is told what was changed on the way. An empty row in the sheet becomes a blank player. Values past the last bank column are carried into the lines. A tab or other control character in a cell survives, although every other way into the bank strips them. Every caller also has to widen the lines to the bank's width itself. The restore should return clean, full-width lines and tell the user which rows it left out or trimmed, by row number.

Today `classeur_banque::recupere_fichier_EXCEL` returns an `std::optional<banque_adherents>` that mirrors the sheet. The hand-made sheet test pins this down. A sheet whose title row has a 24th column ("EN PLUS") and an empty third row comes back as three lines, all of width 24, and the middle one equals `lineAdherent(24)`, a blank player. That width probably follows the widest row rather than the bank. So callers such as the `Tableur` restore and the test helper `restaure` call `etend(champ_adherent::NB)` on every line themselves. The control-character test also shows that a tab written into a name ("MARTIN\tX") comes back unchanged.

The cause is that the reader copies cells and has no view of what the bank accepts. I want the restore to build every line at `champ_adherent::NB` width. An empty row should be skipped. A value past column W (LicenceCR) should be dropped. Texts should go through the same control-character cleaning the rest of the bank uses, so "MAR\u0001TIN\tX" restores as "MARTINX". Silent cleanup would hide damage in a workbook the user may have edited by hand, so the restore also has to say what it did.

A plain list of lines cannot carry those notes. I could log them or throw for odd sheets, but refusing a whole backup over one empty row or a stray note column is too harsh. A log is invisible to the user who triggered the restore. So I am making the function return a `BanqueCR_Excel::Restauration`. It holds `lignes`, the cleaned bank lines, and `rapport`, one French sentence per kind of change that names the affected rows. The `Tableur` then assigns `restauration->lignes` directly, with no `etend` loop. It shows the report only when there is something to say, together with any note from saving the restored bank. The test helper `restaure` shrinks the same way.

There are edge cases. A row whose only content is whitespace text also counts as empty. A row with something past W is still kept, only trimmed, and its number goes into the report. The report names a bounded number of rows and then ends with an ellipsis, so a large damaged sheet does not flood the message. The title row's own extra column should not count against any player row. Number cells still follow the existing rules, such as a real number like 2024.5 read as text and a whole rank read as an integer.

In this test file every read goes through `->lignes`. The round-trip test through LibreOffice should also check that `rapport` is empty: a workbook we wrote ourselves must come back with nothing to report. The test of a workbook saved by LibreOffice only needs the new field access. The control-character test now expects "MARTINX", with a comment explaining that the restore strips characters the way every other entry into the bank does.

The hand-made sheet test needs the most work. I am giving the fourth row a "NOTE" in the 24th cell so that a real player row reaches past W. The test should pin that two lines come back, not three, each of width `champ_adherent::NB`. Rank stays an integer, Reprise reads "2024.5" and the second line is "AUTRE". It should also pin the exact report: "1 ligne vide du classeur n'est pas reprise : ligne 3." followed by "Les valeurs au-delà de la colonne W (LicenceCR) ne sont pas reprises : lignes 4.". Checking the exact wording also checks the 1-based row numbers and the order of the notes. The refusal cases that follow stay as they are.